16-bit PNGs that carry no gamma chunk come out too bright when loaded as image tensors. A mid-grey sample of 128 turns into roughly 186. Most programs write 16-bit PNGs without that chunk. Such files should load with their samples simply scaled down to 8 bits, matching the 8-bit encoding, so the model sees the intended colours.

The PNG decoder uses libpng's simplified reader and sets the output format to 8-bit RGB. That reader treats 16-bit samples without a gAMA chunk as linear light, so it applies a gamma conversion on the way down to 8 bits, and values brighten. In practice these files are encoded like 8-bit ones. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image before reading, which makes the reader take them as sRGB and only scale them. I leave files that do carry a gamma chunk to the reader's normal handling. Grey, palette and 8-bit paths should probably be unaffected.

The test needs a 16-bit RGB PNG with no gamma chunk. libpng's linear writer tags its output with gAMA, so the helper writes linear RGB and then cuts that 16-byte chunk out, throwing if the chunk is missing. Using 0x8080, 0x0000 and 0xFFFF, the test should pin the loaded pixel to exactly 128, 0, 255.